Delivery actions can't be driven the same way from every caller. The Pipe and Store In actions take only a message timestamp, and they log through a process-wide logger. Add Header has a different signature again. Because of that, the test tool can't reuse the daemon's own dispatch, and it can't capture or redirect what the actions log. Store In also hard-codes how long it waits on other processes' record locks. I want one uniform calling convention for all actions, with the logger and the tunable settings passed in by the caller.

Today ActionPipe takes the action, a `const std::time_t &message_time` and the MessageContext. It threads the timestamp through run_one and feed_and_finish down to PrintMail. Failures are reported through free functions: `log_error_naming(kWhere, ...)` and `log_event(kWhere, ..., LOG_NO_MEMORY)`. Those write to whatever global log the frontend sets up. The sibling Store In action follows the same pattern, and its `take_record_lock` uses a fixed wait. ActionAddHeader instead takes an `SMFICTX *`. So no single function pointer type covers all three actions, and a table of action kinds can't be built.

My plan is to take the `ActionEnv` struct now in the actions header as the single argument. It carries a `const Log &`, the trace, message_time, the milter ctx, whether add-headers was negotiated, and `record_lock_wait_ms`. In this file I'm passing `env` where `message_time` went. PrintMail gets `env.message_time` plus `env.log`, because the record writer apparently logs too. `log_error_naming` gains the log as its first argument, and the no-memory report becomes `env.log.event(...)`. I could have added a separate log parameter next to the timestamp, but that still leaves Add Header's ctx outside the shared signature. The struct absorbs all of that and lets every action share the same `run` pointer type.

The includes change as well. The mailbox, frontend/log and rules/template headers are no longer needed directly. PrintMail now comes from message/record.h, and the actions header already brings in base/log.h and rules/template.h. The behaviour of ActionPipe must stay exactly as it is. It returns 0 at once if template expansion fails. A start failure (-1) stops the remaining recipients. A non-zero wait status makes the result 0 but the walk continues. SIGPIPE handling in feed_and_finish is untouched.

Elsewhere, Store In changes the same way and passes `env.record_lock_wait_ms` to take_record_lock. Every caller in the daemon's dispatch and in quorvane-test has to build an ActionEnv. log_error_naming's definition needs its new parameter. Tests should run Pipe against a capturing Log and check three things: "Could not open program" and "Failure executing program" appear on that log and not on any global one, the recipient walk still stops on a start failure, and the record fed to the command carries the timestamp from `env`.